Today there is no way to tell the mail database which domains it serves. Mail addressed to a domain cannot be marked as local, and nothing records a catch-all user for unknown recipients. Setup cannot name a domain either, and addresses such as "Bob <bob@example.net>" are rejected as account email, even though the outbound queue and the auto-responder already accept that form. Administrators need to add, remove and list served domains, optionally during setup, with clear checks on domain names.

The header of the database class covers accounts, passwords and email checks, but it has nothing for domains. The Domains table is probably already in the schema, yet no code reads or writes it. IsValidEmail takes only a bare "local@domain" and fails any display-name form because of '<' and '>'. I'll widen it: text before one '<', ending in a single '>', with no control characters in the name, and the bracketed part checked the same way as a bare address.

I'll add a DomainEntry struct holding the name, a default user and a forwarding flag, plus AddDomain, DeleteDomain and ListDomains. The two write methods return 1, 0 or -1 in the style FindId already uses, so a caller can tell "already listed" or "not listed" apart from a failure. A private DomainListed does the count query and feeds both. IsValidDomainName is public and static because setup checks --domain before it connects to anything. Its rules are labels of ASCII letters, digits and '-', no hyphen at either end of a label, at most 63 characters per label and 253 in all, and a last label that is not all digits, so dotted IPs are refused. AddDomain checks the name again itself so that no other caller can bypass the check. The header also needs <vector>.

Tests should cover an empty label such as "a..b", a trailing dot, a numeric top label, the length limits and non-ASCII bytes. They should also cover adding the same domain twice (0), deleting a missing domain (0) and list contents. For email, "Bob <bob@example.net>" should pass, while a second '<', text after '>', or a bracket inside the address should fail.